The real-path cache used during a scan does not survive nesting. When a cache scope opens inside another on the same thread, closing the inner one throws away the cache, and the outer scope carries on with no caching for the rest of its life. Nested scopes should share one cache that lasts until the outermost scope ends, and resolution should give exactly what realpath gives, with or without a cache.

Right now `RealPathCacheScope`'s constructor allocates a `ParentCache` only if `tParents` is null, but its destructor always deletes it and resets the pointer. With two scopes on one thread, the inner destructor removes the map the outer scope is still relying on. `realPathAndStat` then sees `tParents == nullptr` and falls back to resolving the full path for every call. The results are still correct, but the outer scan loses the cache for the rest of its run without any sign of it.

The fix I'd pick is a per-thread depth counter next to a thread_local map held by value. The constructor increments `tScopeDepth`. The destructor decrements it and clears the map only when the depth reaches zero. `realPathAndStat` checks `tScopeDepth > 0` instead of the pointer. Putting ownership into each scope object would not work, because scopes on the same thread have to share one map. Holding the map by value also removes the manual new/delete. The catch is that a cleared map keeps its buckets for the life of the thread. Clearing at depth zero still keeps parent real paths from going stale between scans, which matters because a parent may be relinked between them.

The cached path must give exactly what realpath gives. That includes a file reached through a symlinked parent, which should be recorded under its real path. I'll run the recorded-path bookmark test twice, once plainly and once inside a cache scope, and add a case that creates the bookmark through a linked parent. A test with nested scopes would probably be worth adding too.